The command-line tool always treats the folder holding its own executable as the program directory, unless one is passed explicitly. That breaks when the CLI is installed or built somewhere other than where the program's data lives. The tool should find the correct program directory when none is given. Add a "lay-out DATADIR" command, which should not count as a writing command.

Right now main starts programDir out as ExecutableDirectory(). The leading "--" options may override it. The value is then converted with Utf8ToCp1252 into programPath, which feeds executablePath and SetProgramDirs. So whenever no directory is given on the command line, the executable's own folder is taken as the program directory with no further check. I want to keep the command-line override exactly as it is, and only change the default. I'll leave programDir empty by default, so "not given" can be told apart from "given". When it is empty, I'll ask a helper, FindProgramDir in a new ProgramLocation header, to work out the directory. That helper needs the app, probably for reporting or settings, so the lookup has to happen after app is constructed. For that reason I'm not resolving it where programDir is first declared.

The executable directory still goes in as the starting point, converted to CP1252 as before. I'm also registering "lay-out DATADIR" as a non-writing command (writes is false), so it skips the other-instance check. The RunLayOut handler still has to be written in the CLI command sources. Tests should confirm three things: an explicit directory still wins, the empty case goes through FindProgramDir, and lay-out is listed in the usage output.